A few small helpers in the artwork namespace (clamp01, the scalar mix, and scaled) are written as one-line bodies, while neighbouring helpers such as smoothstep, toQRgb and the Rgb overload of mix put their braces on their own lines. The header should follow one consistent brace style so it reads uniformly and matches what formatting tools expect.

Right now clamp01 returns std::clamp(v, 0.0, 1.0), mix(double, double, double) returns a + (b - a) * t, and scaled returns each channel of the colour multiplied by k. Each of these is crammed onto a single line with its braces. The helpers next to them, like smoothstep and the Rgb version of mix, open the brace on its own line. The mismatch comes only from style: the short bodies were left inline. I plan to expand each of the three functions so the opening and closing braces sit on their own lines, the same as the rest of the file.

The change is purely about layout. Signatures, the inline qualifiers and the return expressions stay exactly as they are, so behaviour cannot change. No callers need updating. The existing comment above smoothstep stays in place as well. If there are tests that cover these helpers, they should still pass without any edits. A formatter configuration elsewhere in the project probably matches this layout, but I still need to check that.